The Unicode normalizers (NFC and NFKC, with or without the folding table) are tested only unit by unit against the model, and on short random texts against ICU through the fuzz target's replay. Nothing checks them on long texts, where a call has to split its input, look ahead only so far, and stop and resume across buffer ends. Wrong output there would go unnoticed. Long texts of many kinds, normalized in one call and in calls resumed with tiny buffers, should give exactly what the model gives, with and without the table.

Today the file sweeps the table-based normalizer over every UTF-16 unit and the Unicode normalizers over every unit with the table, always one unit at a time. The helper `resumed` feeds a text through calls of a fixed capacity and doubles the room when a call cannot place its first result, giving up once the room exceeds 64. That is fine for single units, but a long text exercises what a call does when it works on many steps at once: where it stops looking ahead, how it groups steps before handing them on, and how it resumes after an output buffer fills. None of that is covered here.

I want one test that builds long texts by repeating pieces and compares against `testsupport::modelNormalize`, for both forms and both table settings, once in a single call and once resumed at capacities 1, 2, 3, 64 and 65. The pieces should cover sparse steps in mixed scripts (Latin, Vietnamese, Greek, Hangul jamo, kana with voicing marks, Thai, compatibility characters). They should also cover dense steps, steps of twenty units, and a step of three hundred combining marks that is too long to be grouped with others. I also want U+FFFF, which I expect the grouping to use as a separator, so it has to pass through unchanged next to marks, and lone surrogates and supplementary characters followed by marks. Odd capacities put table pairs and steps at every offset from a buffer's end.

The three-hundred-mark step breaks the helper as it is. Resumed from capacity 1, the room doubles past 64 long before a step of about three hundred units fits, so I raise the limit to 1024. The doubling then reaches 2048 before it fails. The helper also erases the consumed prefix from a copied string on every call. With texts of many thousands of units and capacity 1, that is quadratic copying, so `run` and `resumed` should take a `std::u16string_view` and use `remove_prefix`. `run` already copies nothing, so its behaviour stays the same.

For the single call I give the capacity as eighteen times the text length. That is probably enough room for the widest NFKC expansion, so the test should see zero units left unconsumed and the full expected output. Sizing it exactly to the expected length would only test the stop logic again, which the resumed runs already cover.

A separate sweep should pin down the look-ahead limit wherever it lies. I put a three-unit step, A with diaeresis and macron followed by b, after every count of plain 'a' from 0 up to 4200. NFC composes the step to Ǟ, and with the table it folds to A. I run NFC without the table and NFKC with it, at a capacity equal to the input length, which is enough since the output is never longer. That covers a boundary landing before, inside or after the step without my having to know its exact position.

Alongside this, the table copy loop moves out of `TykClNormalizationTableBased::normalize` into a shared `copyThroughTable` in the scan header. That way the Unicode normalizer with the table can probably copy through the same code, and the pair-does-not-fit rule (stop before a unit whose pair needs two units when fewer are left) stays identical in both. The existing per-unit sweeps of the table-based normalizer should keep passing unchanged. The file's opening comment needs updating to say that long texts are now checked against the model here, while ICU agreement on short random texts stays with the fuzz replay.